In this test file, the profile every test starts from is built by a free helper, writeProfile, which is defined far from the only place that calls it, the fixture's init slot. A reader who wants to know what a test starts with has to leave the fixture and find the helper, and nothing else uses it. The setup should live directly in init. Behaviour should not change at all: the same files, logs, values and events, with the same comments explaining why file 2 is not drawn and why the events are timed as they are.

Right now the file has a free function, writeProfile, that takes a UiProfile by reference. It adds two known files (alpha.bin and bravo.bin), saves known.met, and writes four logs. File 1 gets a full run of records from appendRecords. File 2 gets only three records, so it is never drawn. ConnRunTime is written as a permanent integer log. TotalUploadedBytes is written as an active log whose value stays at 7. The function also writes PLN/events.log with three events: a party at noon on the fifth day, a hidden event tied to file 2 ten seconds later, and cake at half a minute past noon. The fixture's init slot calls writeProfile once and then opens the session.

That indirection doesn't earn its keep. There is exactly one caller and it always passes the fixture's own profile, so the helper gives no reuse. It only splits the description of the starting state from the fixture that relies on it. Other test files are being tidied the same way: list comparisons become joined strings, hashA and hashB give way to hashOf, and repeated lookups go into a local lambda. So I'll move the body into init and delete the free function.

I could instead make it a private member of the fixture, which would keep the name. But a name adds nothing when init has no other job before opening the form. Inlining also lets the explanatory comments sit right above the code they describe.

The mechanical edits are small. Every profile. becomes profile_->, and the indentation increases by one level. Because of that, the long writeLog calls and the events string need their continuation lines re-wrapped. I'll break the string concatenation before hashOf(2) rather than after it, so the line stays within the column limit. The string contents must not change, including the \r\n separators and the |hash suffix on the hidden event, because tests later depend on that event belonging to the undrawn file. The helpers appendRecords, stampAt, hashOf, recordCount, hoursApart and uploaded stay at file scope and are still reached from init unchanged. colourAt is untouched.

No new test is needed, since the data is identical and the existing tests in this fixture pin it down. The assertions already in init are the first check: the form opens and shows when exposed at 1200 by 800, and listsAllKnownFiles sees two files. Anything that relies on the event timing, on file 2 being hidden, or on TotalUploadedBytes being drawn with the requests should pass exactly as before. I should still check that writeProfile isn't referenced anywhere else before I remove it.